Benchmark programs keep some state from one run to the next in function-local statics: boards, scenes, pixmaps, decoded pictures. At exit these are destroyed after the QApplication and after statics that the board classes create later, so a program can crash as it ends. Today each main has to remember to clear its statics by hand after the benchmarks run, and some statics, such as the photo and note boards, are never cleared. Every kept static should be emptied while the application still exists, with no per-program cleanup to forget.

Each benchmark program's main calls runBenchmarks and then clears its own statics by hand: boards().clear(), pixmapPool().clear(), madeSources().reset(). Only then does it return. Statics that no main clears stay alive, such as the unique_ptr<Board> in photoBoard and noteBoard, and the decoded picture list. Function-local statics are destroyed in reverse order of construction. A board built inside a benchmark reaches statics that its classes create afterwards, and it also needs the application object, which dies when main returns. Destroying it at normal static teardown is therefore too late.

I would rather not keep adding clear() calls to every main. I'll add a small wrapper in the shared bench header, Kept<T>. Each instance registers a callback that resets its value to T(), and runBenchmarks runs those callbacks right after benchmark::Shutdown, while app is still on the stack. They run last-registered first, which mirrors normal destruction order in case one kept value refers to another. The registry list is swapped out before the callbacks run, so a reset that somehow registers another Kept cannot invalidate the loop. After release each wrapper still holds a valid default value, so its own destructor later runs on an empty object. The wrapper cannot be copied, because its callback captures this.

Every program's statics then switch to Kept, and the manual clears go away from each main. The mains return runBenchmarks directly. A check worth making is that each benchmark binary exits cleanly with status 0 after running all its benchmarks, including the photoBoard and noteBoard ones that nothing cleared before.